The handle registry has a general "is this handle open" query that takes any handle kind, but the only caller ever asks about attachments. I want the registry's public query narrowed to what is actually used, so the interface says plainly what it answers and carries no untested branches.

Right now `HandleRegistry::Open(kind, handle)` takes the mutex and switches over `HandleKind`. It checks `attachments_`, `transactions_`, `statements_` or `blobs_`, and returns false for any other kind. The one caller I know of loops over `Handles().Attachments(...)` and always passes `HandleKind::Attachment` before calling `LinkLost(db)`. The other three branches and the default are never exercised. The header comment also talks about "the handle" when only attachments matter.

I'll replace it with `Attached(FbHandle db)`, which locks and returns whether `db` is in `attachments_`. I'm dropping the general form rather than keeping it alongside, because a kind-dispatching query that nobody uses just invites drift. The caller and the header declaration change to match, and I'll adjust the comment to say "attachment". Any other users of `Open` still need a search. A test should confirm that a registered attachment reports true, and that an unknown handle or one that has already ended reports false.